The platform seam names its error codes with the SDK's own spellings, such as ERROR_SUCCESS and ERROR_GRAPHICS_I2C_ERROR_RECEIVING_DATA. The seam headers have to compile in translation units that have already included <windows.h>, where those names are macros. Any code spelled platform::ERROR_... then stops parsing. I want every seam value renamed to a spelling the SDK does not use as a macro, with one documented rule for it. The emulator VCP tests should use the new names and still check the same results. Nothing else about them should change.

In the seam header, result codes are inline constexpr DWORDs in namespace platform, named exactly as the SDK names them. The emulator VCP tests use those names directly. They check that each 0xE1 read traces with ERROR_SUCCESS, and the parameterised single-write test compares against it. The trace-recording test builds VcpAccess entries carrying it. The fault test injects ERROR_GRAPHICS_I2C_ERROR_RECEIVING_DATA through fail_access and expects the same code back from host.get and in the trace. In a build where <windows.h> comes first, each of these names is a macro. The preprocessor rewrites platform::ERROR_SUCCESS before the compiler ever sees the qualified name, so the code does not compile.

Qualifying the names does not help, because the macro expands before qualification matters. Undefining SDK macros would also break real Win32 code in the same translation unit. So the names themselves have to move out of the SDK's way. The rule I am writing into the header is a k prefix plus the SDK words in CamelCase, split at underscores. That gives kErrorSuccess and kErrorGraphicsI2cErrorReceivingData, and lowercased pieces such as I2c follow mechanically. A fixed rule lets anyone derive the seam name from the SDK name without looking it up. Types and function names keep the SDK spelling in their A/W forms.

The rename has to reach every user at once. That includes the emulator itself, where operator<< for VcpAccess prints "ok" on success and get_vcp and set_vcp record results. It also includes the dxva2 tests and the description-size and MC_SET_PARAMETER equivalents. The comment beside kSetParameter in the emulator should point at the new name. Everything else in the platform tree that names these constants probably needs the same sweep, and I still need to check for stragglers.

In these tests the values do not change, only the spellings. The emulator tests should pass with identical expectations: 56 then 0x01DE around the failed read, a zero value on the failed trace entry, and the refused-write results. The separate win32_abi check is what pins the numeric values against the SDK's own definitions.